The drawing canvas reacts only to the mouse. It cannot take the keyboard focus, so a user cannot move the cursor or selection with the arrow keys. A window should be able to ask for a canvas that takes focus, shows that it has it, and reports plain arrow-key presses to the window. Tab and modified arrows should keep their normal meaning, such as Ctrl+Left stepping between sprites.

Right now the canvas event struct carries a type covering moves, the mouse buttons and a double click, plus a position and the held buttons. There is nothing for a key. The canvas emits these through one canvasEvent signal, and I want keyboard input to reach windows over that same signal rather than a second one. So I add a Key value to the type enum and an int key field that holds the Qt key code. For a key event x and y stay at 0, and I document that next to the field so handlers don't read a position from it.

The canvas takes focus only when the new keyboard option is set, so existing canvases keep their behaviour. It reports only Left, Right, Up and Down. Modifiers other than the keypad one pass the key to QFrame, and so do all other keys, which keeps Tab and Ctrl+Left working. When the canvas gains or loses focus it repaints to draw or clear a dotted highlight frame. That frame is painted on screen only and never goes into the image. Tests should check that a plain arrow produces a Key event with the right code and zero position, that Ctrl+arrow and non-arrow keys produce no event, and that a canvas without the option produces nothing.